The move window's test has grown into a second copy of the move itself. It checks the bytes of every file, rebuilds each target path, and works through every refused folder name and every message title. The result is long and hard to read, and it breaks whenever a detail outside the window changes. I want it cut back to what the window owns: it hands the move the pictures and destination the user chose, shows the outcome, and returns the main window to use. Those are the checks that should fail when the window breaks.

Today the Session helper sets up src1 with a, b and keep, src2 with a, c and d, and out with keep and an empty old folder. It keeps a `main` alias for the session's window. It also has a `previewOf` helper that builds the expected destination paths. The `moves` test takes a count of moved files and a reason column. From those it rebuilds an expected file list entry by entry and compares the bytes of every file before and after. It also checks Text5 against the destination and List2 against the preview, and the titles of several message boxes. `withoutMoving` wraps folder creation in a lambda that counts new boxes. It tries five names: two accepted (New and old/New) and three refused (old, none/New and blank). It then covers the drive refusal, Cancel in the confirmation, the Cancel button, reopening, and the close box.

Most of this restates behaviour that belongs to the move routine and the folder-making code, not to the window. Byte-for-byte checks and per-file target reconstruction test the file mover. Each path-refusal case tests folder creation. Those are probably tested closer to home, though I still need to confirm that before dropping them here. Keeping the checks in this test duplicates that work and makes every wording or title change ripple into it.

So each `moves` row states the sorted file list it expects afterwards. The test compares that list when anything moved, and the unchanged list otherwise. The moved count follows from the row: zero when no destination is chosen, otherwise the whole selection. Then the checks are: the confirmation box in full, the "%1 Files moved!" text, two boxes on success or three on failure, and, for the empty destination, that the third box names src1/b.jpg with "No destination was chosen." I compare the confirmation as one value with `FakeBoxes::Shown`. That needs an equality operator on it, which I have to check exists or add. I drop d.jpg from src2, since no row uses it. I drop the `main` alias in favour of `w`, and `previewOf` goes too. Session's start no longer asks `isLoaded`, because visibility and the list contents already show the window came up.

For the main window afterwards, I keep the checks that it is enabled and visible, has an empty List1, File1 matches the folder on disk, and the mouse depth is zero. The grid should equal the folder listing in automatic mode and the old grid in manual mode. In manual mode the marks stay. Since a and b sort first in src1, checking Label1(0) and Label1(1) is enough; that ordering is something the test now quietly relies on.

In `withoutMoving` I keep the preview as one computed list and reuse it after the drive refusal and after Cancel. Folder making becomes two names, New and old, inside out. The test then checks that out holds exactly New and old. The last box must be the critical "Folder may already Exist" box titled "Can not create folder". With one refusal, the drive message and the confirmation, three boxes in total replace the old five. The close-box path goes, and the Cancel button stands for unloading. Reopening must still start empty at src1 whatever the current folder is, with the files untouched and the selection kept.

The includes for fakeservices.h and testpictures.h go. MainSession and PictureFolders presumably arrive through picturefolders.h, but the build has to confirm that. The sibling selection and menu tests are being trimmed the same way, so the shared support probably needs to offer what they now lean on.